The YM2413 model still departs from the die-shot emulator in three ways we know of. A key-off during an attack lets one more attack step through. A bass drum re-keyed while sounding differs because its modulator attacks the wrong way, which is why the re-keyed bass drum check only meets loose floors. And writes to the user instrument beyond its first two registers are not given the early timing the chip gives the slots served first in its turn. The model should match the reference frame for frame in these cases, the header's account of its behaviour should be corrected, and both checks should require exact agreement.

At the moment `stepEnvelope` handles key changes and ordinary stepping as one path. When a melody carrier takes its key-off a frame late, it still steps at its old rate in that frame, and during an attack its old rate is the attack rate. The reference does not step a carrier at all in the frame of its key-off if the carrier was attacking. The same applies when the carrier still stands at 124 at the end of its damping. So the first fix is to state that exception in the key-off rule: the carrier takes no step in that frame. The "one more attack step" entry then comes off the list of known differences.

I want a clean way to tell a frame that carries a key change or a new state from a frame where the slot simply steps at its state's rate. I'll add a `settled` flag to `Slot` for that. `startAttack` clears it, and the key-change logic moves into its own helper, `keyEnvelope`. The helper returns the stepping state and rate for the frame, and returns false when the slot started its attack at the frame's start. I prefer this to adding more special cases inside `stepEnvelope`, which already takes `keepPhase` and the lagged `lastRates`. Keeping key handling separate should make the carrier's silent key-off frame easy to express. It should also make the phase-restart rule easy to state: a key-off that cuts the damping short does not restart the modulator's phase.

The bass drum is the second problem. The setup comment says its modulator keys as a melody modulator, but it treats the carrier differently: it attacks at the start of a frame once the level reaches 127, and its damping rate does not lag. The reference instead treats the whole channel as melody, with a modulator and a carrier that keys, damps and restarts as a melody channel does. Once that is the case, the per-slot `dampEnd` in `Setup` no longer varies in any useful way. Every slot that damps starts its attack at 124, so I'll turn it into a single constant next to `dampRate`. The header and `prepare` comments both need rewriting to say this.

Third, the early-turn effect of the user instrument. Today only registers 0x00-0x01 set `userCharacterWritten_`, and only a new multiple is pushed a turn earlier for the modulators of channels 0-4 and the carriers of channels 2-4. The chip reads every user register early for those slots, including the levels and feedback that shape a modulator's last outputs. I'll rename the flag `userWritten_`, set it for every address below `levelModulator + 6`, and give each slot an `earlierPhase` and `earlierFeedback` alongside `lastPhase` and `lastFeedback`. That way the output before the newest can be recomputed when the instrument changes. One case is probably still beyond this: if channel 3 or 4 plays the user instrument when its levels change, the chip's carrier has already heard the new modulator within that frame. I'll list that as a new known difference rather than claim it.

While rewriting the header I'll also correct the rhythm-off note. When rhythm mode is switched off, channels 6-8 can differ until keyed again, not only 7 and 8, since channel 6 now follows melody keying. I'll also split the long paragraph so that write timing and key behaviour read separately.

For tests, the re-keyed bass drum case should now require 100% equal frames like the other drums, with its floors table removed. A new key-off-during-attack test should cut slow attacks at successive moments, including while the level still stands at 124. It should cover percussive and sustained voices, the sustain bit, different release rates, and a channel from the 3-8 group. A broad sweep of every instrument, the user's included, on all nine channels with and without sustain should guard against regressions from reworking the key path.